The Escape-to-idle benchmark reports only wall time per round: the longest, minimum, median and maximum over the rounds, plus whether the longest stays within the aim. Wall time on some machines is inflated by cheap page faults. The benchmark cannot tell a slow cancel from a machine where touching fresh memory is costly. The other benchmarks now print the pages their work touched beside each timed figure, together with a figure net of those pages. This benchmark should report the same for its longest round, so that a miss can be read for what it is.

Today `cancelRound` runs the statement and waits `delayMs`. It then starts a `QElapsedTimer`, sends Escape and waits for idle. The wall milliseconds from the key to idle are its return value, and a negative value means the run failed. `main` collects these values per statement, makes a `Spread` of them and judges `spread.high` against `aimMs`. Nothing records what else the process was doing in that window, so a long round caused by page faults looks the same as a long round caused by slow cancellation.

Elsewhere the benchmark helpers now count minor faults and measure a fresh-page cost for the run. A workspace benchmark uses `MinorFaults(FaultsOf::Process)` in its stopwatch and calls `PrintFreshPageCost()` at startup. I will follow the same pattern. Counting for the whole process, not a single thread, is right here, because cancellation involves the session and the event loop and not only the calling thread. I take the fault count just before the timer starts and again just after idle, and hand the difference back through a new out-parameter `pages`. Some failure paths return before `pages` is set, and `main` exits on a negative result, so leaving `pages` unset in those paths is harmless. I still initialise `touched` to zero in `main`.

The verdict here is judged on the longest round, not the median. So the pages that matter are those of the round that took longest. I pick them by index with `std::max_element` over `times`, which needs `<algorithm>`. If two rounds tie for longest, taking the first one is fine. The net figure is `spread.high` minus `PagesWallSeconds(longestPages)` converted to milliseconds. I print it together with the page count and `FreshPageCost().wallNs`, so a reader can check the arithmetic. Wall cost is the right choice over CPU cost because this figure is wall time.

I considered moving this output onto `PrintVerdict` with its `PagesTouched` support, but that helper judges on the median of rounds with CPU and wall spreads. This benchmark judges on the maximum wall time only, so I keep its own printf and extend the line. I also keep the verdict on the gross figure. The net number is for reading, not for judging: a cancel that is slow for the user is still a miss, and switching to a net judgement would be a separate decision. The `rounds` argument parsing stays as it is, and so does the exit status `allHold ? 0 : 3`.

To check the result I run with a couple of rounds and confirm three things. The fresh-page cost prints once at startup. Each statement's line gives a non-negative page count. The net milliseconds never exceed the longest figure. A statement whose longest round touched few pages should show net and gross almost equal.